When a print job's raster page header has a yes/no field (Duplex, Tumble or Collate) set to something other than 0 or 1, such as Duplex 2, the PJL header block is built by reading that value as the cups_bool_t enum. That value is outside what the enum type holds. The behaviour is not well defined and can trip undefined-behaviour checks. I want these three fields read as the plain numbers the job sent, so DUPLEX, DUPLEXTYPE and COPIES come out predictably whatever value arrives.

AppendHeaderLines writes the PJL lines straight from the cups_page_header2_t. DUPLEX is ON only when h->Duplex == 1. DUPLEXTYPE is CALENDAR when h->Tumble != 0. COPIES is forced to 1 when h->Collate != 0 or bDriverDoCollate is set. Each of those reads loads a cups_bool_t. The header comes from the job, so the bytes can hold 2 or any other number. Loading that as an enum is the problem: the compiler may assume the value is in range, and a sanitizer can flag it.

I could cast each field to unsigned where it is used, but that still loads the enum first. So I'll add a small helper that memcpys the field's bytes into an unsigned and returns it. A static_assert checks that the two types are the same size, so a layout change fails the build instead of quietly reading the wrong width. Only these three fields are yes/no fields in this function. MediaPosition and the other fields are already unsigned or int, so they stay as they are. The helper takes a const reference, and the header is only read, never written. Other places in the project that read header booleans probably deserve a look too, but that is separate work.

The comparisons stay exactly as they are: Duplex must equal 1, and Tumble and Collate must be non-zero. So Duplex 2 still gives DUPLEX=OFF, while Tumble 2 or Collate 2 counts as set. A test should build a header with Duplex 2 and Tumble 2 and check the block reads DUPLEX=OFF and DUPLEXTYPE=CALENDAR. It should also set Collate to a large value with bDriverDoCollate false and check COPIES=1, and check that 0 and 1 still give the same output as today. The run should be clean under a UB sanitizer.